When ChatGPT's plan reply is an error, the access token is blanked out of the raw reply before it is read. A short token that happens to occur in the JSON, such as "e", then garbles it, so a usage-limit reply is misread. A token echoed in an error event of a streamed reply is not blanked at all. Only the texts of the resulting errors should have the token replaced.

Today ChatGPTPlanProvider::answer replaces the token inside the raw bytes of a non-success reply and hands the result to planHTTPError. Because the replacement runs before parsing, any token that matches part of the JSON syntax or the keys corrupts the document. With the token "e", the key "code" no longer reads as "code", so the subscription-sharing limit at 429 is probably not recognised as planLimit. The streaming path has the opposite gap. When handleLine turns an error event into a ProviderError, the message carries the token unchanged. postJSON has the same pattern: it runs the free withoutCredential helper over the text before building the error.

I want to redact after parsing, on the error itself. ProviderError gets a method that returns a copy with the credential replaced in its body, code and message. An empty credential returns the error unchanged. I use it for the HTTP error and in postJSON, where it goes through each credential header in turn, and I drop the old text helper and its declaration. In answer I wrap the whole line-reading loop, including the final lines.finish(), in a try block that catches ProviderError and rethrows the redacted copy. The tests should pin down three cases: a one-letter token with a limit body still gives planLimit, an echoed token in a 400 plan error comes out as "[redacted]", and so does one in a streamed error event.